Turning on the session's network option today only flips a boolean. The session still loads and calls the client library, so the direct network transport is never actually used. Switching the option should take effect: it should tear down the current connection and library environment and put the transport in place (or take it out). It should also apply process-wide to every session, so that tools with a --net switch, the tests and the benchmark can really talk over the network.

Right now TOraSessionOptions::SetNet is an inline setter that stores net_ and nothing else. The constructor of TOraSession also calls SetNet to copy the first session's value. So the flag exists, but no connection ever changes how it reaches the server. I'm moving SetNet out of the header. When the value changes, it disconnects the session, calls ReleaseOCI so the library's environment is gone, and sets net_. Then for on, it forces the connection's call style to kCallStyleOCI8, since the transport only offers OCI 8 calls whatever the server is. After that it installs the net client's routines, and if installation throws I put net_ back to false before rethrowing. For off, it removes the net client and restores the call style from useOCI7_, so that is kCallStyleOCI7 or kCallStyleNone, leaving the library to be found afresh. Because the transport is process-wide, I copy the value into every session in TOraSession::Sessions().

Since SetNet now has side effects, the constructor must not call it for a newly created session. It copies only the value through a friend access to net_. The header drops its OCIConnection include for a forward declaration, so this file and its users now include OCIConnection.h themselves. Tests should pin down that the net cases end in OCI 8 style even against a 7.3 server, and that failures and lost connections behave the same over the transport.